Settings can't be opened in this program. The settings button in the entries list, the "Corvendale > Settings..." menu item and the settings command all do nothing, because presenting settings is an empty stub. Users should be able to reach settings from each of these places.

Today MainCoordinator::presentSettings is a stub with the comment that the settings screens are not part of this program. The UI test that checks dead ends therefore expects the EntriesVC.settings button and the "Settings..." menu item to be disabled. I'm wiring in the settings coordinator. It gets presented from the top-most presented controller, MainCoordinator becomes its delegate, and it forwards the replace-with-iCloud-data request upward. A settings command runs only when nothing else is presented. The send-debug-info options move under the settings screens, and the analytics-ID mail is factored out so settings can reuse it.

The test needs to change. Settings is no longer something this program lacks, so I drop the settings button and the Settings menu item from the "shows dimmed" assertion. Close and window pinning stay in it, and so does the Pin Window button check. A separate test that opening settings actually presents the screen would probably be worth adding.